Member pages for operators whose symbol begins with "/" or "|", such as operator/= and operator|=, get poor file names: "/" is blanked, so the page name no longer says which operator it documents and may clash with another. These pages should get clear names, spelt "operator_div=" and "operator_or=". The whole-run test with hostile header text should cover these operators and a templated class name.

PathName turns each "/" in a name into a blank so that no name can lead into another folder, and it maps exactly "." or ".." to "_" or "__". For operator/= that rule yields a vague page name. I keep the blanking rule for every other name. I add one narrow rule for operators whose symbol begins with "/" or "|": they become "_div" and "_or". Visible texts keep the name as held, so only file names and links change. I document this in the PathName comment.

The escaping test in Generate should now use a hostile class, "CHostile<script, T&>", with members named operator""_quoted, operator/= and operator|=, in place of the old "<script>alert(1)</script>" class with its quoted member variable. It must pin the exact page paths under "Member Functions", the Image2 bitmap named after the class, and a page count of 13 where it was 9. It must also check that every link in every page resolves to an existing file, which shows the renamed targets match the links. The index title check stays as it is.